When the font's character table is shown, the whole table is painted under the elements on every full render. Each glyph is laid out from scratch every time, and each label is measured before it is drawn, so the background is slow. Redrawing should not redo work whose result cannot differ, and the output should look the same.

Today DrawGlyph builds a CDrawObjVectorText for each code and calls Draw with no node. That goes through Render, which fills the cache, builds the params, lays the strokes out with CVectorTextRenderer and then draws them. For a given font the layout of each table glyph does not change between renders, yet it is computed again every time. I could cache inside Render itself, but that path serves every vector-text element and has to follow edits. I would rather split it on the element: one public call that lays out once and another that draws from a stored layout. The draw call has to follow Draw with a null node exactly: EnsurePens, the IsVisible check, ChooseMarkPen with MarkOf(nullptr), skipping when choice.draw is false, drawing with culling on, and setting extents_ from the layout bounds.

To let both paths share the parameter setup I pull it out of Render into a private Params helper. There is one catch. When fontNumber_ is non-zero, params.text is a string_view into the local shown string. That string has to belong to the caller, so Params takes it by reference and the caller keeps it alive for as long as the params are used. The header also needs to include VectorTextRenderer.h for the Layout type. A test should check that a glyph drawn from its layout produces the same strokes, pen and extents as Draw with no node, including when the glyph is not visible or its mark pen is suppressed. It should also cover the font-number case, where the text comes from GetText.